The graphics statements in the screen runtime (LINE, PSET, PRESET, WINDOW and VIEW) decode their `passed` argument by testing bare numbers like 1, 2, 4, 8 and 16. The meaning of each bit lives only in header comments. Callers elsewhere rebuild the same masks from their own local constants. The "illegal function call" error code is also redefined locally in several files. This is easy to get wrong when bits mean different things per statement. I want each statement's flags to have one shared, named definition that both the implementation and its callers use, with no change in behaviour.

Today `sub_line` tests `passed & 1` for a given first point, `& 4` for a relative first point, `& 2` for a relative second point, `& 8` for colour and `& 16` for style. `point_statement`, `sub_pset` and `sub_preset` use bit 1 for relative and bit 2 for colour. `zqg_sub_window` uses 1 for corners and 2 for screen orientation. `zqg_sub_view` uses 1 for corners, 2 for the SCREEN keyword, 4 for fill and 8 for border. The only place these meanings are written down is the comment above each declaration. A reader of the implementation has to cross-check by hand. Callers such as the line/stroke helper keep private copies: `line_first_point_and_colour = 1 | 8` and a local `pset_colour = 2`. Nothing ties those copies to the decoding code.

Alongside that, this file declares its own `illegal_function_call = 5`. The colour and print code do the same for that code and for overflow, and the print code also for invalid-handle. I drop the local copy here and rely on the shared definition, which probably comes through the error header. I still need to confirm it resolves to 5 in every file that loses its local constant. I also pull in the blend header. I need to check that it is really needed by this file and does not just add a dependency.

I could introduce one flat set of bit constants, but the same bit means different things per statement. Bit 2 is "second point relative" for LINE, "colour given" for PSET, "screen orientation" for WINDOW and "SCREEN keyword" for VIEW. A single shared name per bit would be misleading. So I give each statement its own small unscoped enum next to its declaration, with `int32_t` as the underlying type. `passed & line_colour` then works against the `int32_t` argument without casts, and callers can OR the enumerators together. Unscoped enums put the names in the enclosing scope. That means the helper file's local `pset_colour` would clash and has to go, and its `line_first_point_and_colour` becomes `line_first_point | line_colour`. Scoped enums would avoid the namespace pollution, but every test would need a cast, which defeats the readability goal.

The numeric values must stay exactly as the comments describe:
- LINE: 1, 2, 4, 8, 16.
- PSET/PRESET: 1, 2.
- WINDOW: 1, 2.
- VIEW: 1, 2, 4, 8.

Generated code and other callers probably still pass raw integers, so any renumbering would silently change behaviour. `passed & pset_colour` still feeds a `bool colour_given`, so the conversion stays the same. `func_point` only checks that `passed` is non-zero and keeps its raw use. The VIEW fill call needs rewrapping to fit the line length, but its logic does not change.

Other files follow the same pattern for their own flags. The colour code switches `colour_target`, `console_color` and `zqg_sub_color` to named foreground, background, border and handle bits. I should keep the names per statement there as well. Any remaining raw `passed` tests in the screen code are worth a sweep, but those can come separately.

Since nothing should change observably, tests should pin current behaviour:
- LINE with each combination of first-point-given, first-relative and second-relative, checking the resulting cursor.
- LINE without the colour bit falling back to `im.color`, and without the style bit getting 0xFFFF.
- PSET versus PRESET with and without colour, falling back to the foreground and background colour respectively.
- WINDOW with the screen bit but no corners raising an illegal function call.
- WINDOW with corners and equal x or y values raising an illegal function call.
- VIEW filling and framing only when bits 4 and 8 are set.

A compile-time check that each enumerator equals its documented number would guard against future reordering.